Desktop notifications from Tollvane on Linux behave poorly. Each alert with the same tag opens a new bubble instead of replacing the one already shown. An alert that has been handled cannot be taken back, so stale alerts stay on screen. Critical alerts look and sound the same as ordinary ones. The notification server cannot tie the alerts to the application's desktop entry. Any text in the body that the server reads as markup gets mangled. Tagged alerts should replace and withdraw cleanly. Critical ones should stand out, and the body should always appear exactly as written.

Right now the D-Bus notifier always sends Notify with a replaces id of 0 and an empty hints map, and it passes request.body as it is. It does record the id the server returns against the request's tag in m_tags, but nothing reads that map back, so the tag has no effect. To replace an alert I can look up an existing id for the tag with m_tags.key(tag, 0) and pass it as replaces_id. The id that comes back, which is probably the same one, is then stored again. For the hints I'll send urgency as a byte: 2 for critical and 1 otherwise. I'll also send desktop-entry from QGuiApplication::desktopFileName(), and for critical alerts a sound-name. Because servers may read the body as markup, I'll pass it through core::notificationBodyText. That helper needs a look, or needs to be added in core, so that it escapes the text.

Withdrawing needs its own override, withdraw(tag). It calls CloseNotification for every id recorded under the tag and removes each id from m_tags. The awkward case is timing. Notify is async, so a withdraw can arrive before the server has answered with an id. In that case there is nothing to close yet. I'll remember the tag in a m_withdrawn set, and when the Notify reply lands I'll store the id and then, if the tag was pending withdrawal, withdraw it at once. A new notify for the same tag has to clear any pending withdrawal first. Otherwise a fresh alert would be closed the moment its reply arrives. Empty tags are never put in the set, so untagged alerts are unaffected.

I'm keeping the error path simple. If the reply is an error I just clean up the watcher and return. That leaves a pending withdrawal for that tag in the set until the next notify for the tag clears it, which is harmless. I considered blocking on Notify to avoid the race, but that would stall the GUI thread on a slow server, so the deferred set is the better choice. The interface this class implements probably needs a new virtual withdraw, with a no-op or matching version on other platforms. Those still need checking.

A test against a fake notification server should pin down several things. Two notifies with the same tag should send the first id as replaces_id. Withdrawing after the reply should call CloseNotification with that id. Withdrawing before the reply should close the notification as soon as the reply arrives. A re-notify after a pending withdraw should not be closed. The test should also check the urgency hint value for critical and normal alerts, the presence of the desktop-entry hint, and that a body containing markup characters arrives escaped.